On the analysis print page, clicking "列  印" opens a print dialog before anything is printed, although the printer is already chosen with "列印設定". The print button should send the report straight to that printer, or to the system's default printer if none was chosen. The choice made in "列印設定" should also stay in effect for the rest of the run instead of being asked for again.

Today PrintPage::printReport calls printWithDialog on printer(), so every print puts a dialog in front of the user. That duplicates what "列印設定" already does through vyra::setUpPrinter. printer() is created lazily from preparePrinter and remembers nothing across windows. The result of setUpPrinter is thrown away. I will have printReport call printPrintout directly, passing the same printer, job title, layout and abort window. I keep the existing Failed message. To make the choice last, Workspace gets a reportPrinter string. setUpPrinter stores printer().printerName() there only when the setup dialog is accepted. When printer() builds a new QPrinter, it applies that name if the string is non-empty. Leaving the string empty means the system default, so nothing changes for users who never open the setup dialog. I still need to check that printPrintout handles the abort window the same way the dialog path did.

For the test, I make printer() public. The test can then turn the page's printer into a PDF writer without any real device. The test clicks printButton under a ModalScript and checks three things: no window opened, MessageDialog::history() is empty, and the PDF exists and contains the subject's number and name. This shows the print went straight to the printer with no dialog and produced the real report.